The same multilingual labels ("Off", "Volume flow", "Sound velocity", "Others", the wall-thickness and liquid sound-velocity labels) are typed out in full in several item files: the transducer-block variables, the local display lines and the analog-input block instances. Each copy is a long string with German, French, Italian and sometimes Spanish sections, and the copies already drift apart in places. A translation fix in one file is easy to miss in another. Each such label should have a single definition that every file uses, so the texts stay consistent and the host still sees the same strings.

In this file the measurement-mode list and the simulation measurand list each spell out the "Off" row in full. The pipe-standard list writes "Others" with its translations, and the wall-thickness and liquid-sound-velocity stored values carry long inline labels, one of them split across two string literals. The simulation list also repeats the volume-flow and sound-velocity texts that the AI block instances and the display lines use. The comment at the top says the reads the host sees are those of the lists as written. So replacing a literal must not change its text unless I mean it to.

I am moving these strings into shared headers. The generic ones go in the common switch-text and measured-variable headers: switch_texts::kOff, measured_variables::kVolumeFlow and kSoundVelocity. The maker-specific ones go in the maker texts header: maker::kOthers, kWallThicknessLabel and kSoundVelocityLiquidLabel. I will not add local constants inside this file, because the duplication runs across files, and only a shared header removes it. One edge case is that not every "Off" is the same. The display lines use "Aus / Fermé / Più distante", and that text differs from the one here. So it needs its own constant (kOffClosed) and must not be merged into kOff, or the display texts would change. The rows whose text appears only once, such as "Clamp on" and "Insertion", stay inline. The English fallback arguments to storedValue stay as plain literals.

Each constant must match the string it replaces exactly, including the double spaces before each "|xx|" marker and the spaced "|es|Off" section of kOff. The concatenated liquid label must match once joined. A test should compare the enumerator texts and variable labels this file produces against the current strings, byte for byte. That covers the "Off" rows, row 11 of kPipeStandards, simulation rows 1 and 3, and the two stored-value labels. The block instances and display lists in the other files need the same check.